The simulated Win32 file API can open, write and query files, but it cannot read a file's contents back. It also cannot list the files in a folder that match a wildcard pattern. Setup code that scans a folder for driver files such as *.inf, and then reads them, has nothing to call. We need ReadFile and the FindFirstFileW, FindNextFileW and FindClose family, with the find-data structure laid out as Windows lays it out. Their success and failure results and last-error codes should match what real Windows programs expect.

The header today declares file creation, the temp and long-path queries, and the two GetFileAttributes calls. It has no way to pull bytes out of an open handle, and it cannot enumerate a directory. For reading, I'll look up the handle and require a file object opened with GENERIC_READ. I'll loop over read() through EINTR until the request is filled or end of file is reached. End of file succeeds with zero bytes read, as on Windows. I'm rejecting overlapped I/O outright with ERROR_INVALID_PARAMETER rather than pretending to honour it. A wrong handle should give ERROR_INVALID_HANDLE, and a write-only handle ERROR_ACCESS_DENIED.

For FindFirstFileW I'll split the pattern at the last slash or backslash and open the folder on the host. I'll match the last part with * and ?, ignoring case through lstrcmpiW per UTF-16 unit, and gather every match up front into a kernel object that FindNextFileW walks. Collecting eagerly, and then sorting by name, lets me give the NTFS-like name order that callers may quietly rely on. Streaming from readdir would return the host's arbitrary order. Wildcards in earlier path parts are not supported, and the header comment says so. A missing folder maps to ERROR_PATH_NOT_FOUND. A folder that exists but has no matches gives INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. Running past the last match gives ERROR_NO_MORE_FILES.

WIN32_FIND_DATAW must have the Windows layout: 592 bytes, with cFileName at offset 44. I'll pin that with a static_assert, which needs offsetof and so <cstddef>. The tests should cover a full read and then an empty read at the end, the access and handle errors, and case-insensitive *.inf matching. The matching test should return a.inf before b.INF, skip a bare "inf", and report the file size. It should also check the two distinct not-found errors.